MATLAB recordings often store the timing of their experiment phases as scalar variables alongside the signal, for example tOcclusionStart and tOcclusionEnd, or a lone time such as tHeating. Today, opening such a .mat file ignores these variables, so the recording comes in with no events. An analysis such as the occlusion response then cannot find its phase unless the user writes a sidecar by hand. Importing a .mat file should turn these time variables into events: matching start/end pairs become named phases, and any other time becomes a mark. Times should be relative to the recording's start.

Right now DecodeMat picks the signal and an optional time column, calls StageSeries, and reports progress. It never sets out.events, so a .mat recording arrives with no events. Any scalar t-variables the file carries are dropped. The other importers probably already fill staging.events. ReadEvents moves them into rec.Events and normalizes them, but the .mat decoder is not the only gap.

I'll do one pass over the file's variable headers with Mat_VarReadNextInfo, after Mat_Rewind, because the earlier reads have moved the cursor. A name qualifies if it starts with a lowercase 't' and an uppercase letter, and is a real numeric with exactly one element. I collect these names first and read each value afterwards with Mat_VarRead. That keeps the header scan cheap and reads only the scalars. Non-finite values are skipped. Each time has the time column's first value subtracted, or 0 when there is no time column, because the file's clock usually doesn't start at zero. The words go into a std::map, which keeps the output order deterministic and makes pair lookups easy. A word ending in "Start" whose stem has a matching "End" at or after it becomes a kPhase with that stem as its label. The matching End is then skipped so it isn't also emitted as a mark. An End that comes before its Start breaks the pairing on both sides, and each becomes a mark. A bare "Start" or "End" doesn't count, because the suffix test requires the word to be longer than the suffix.

Times may still fall outside the recording, since a file's tOcclusionEnd can run past the last sample. The events path needs to clamp start and end to [0, RecordDuration] before normalizing. The decoder child process also has to carry the events across, so the message protocol needs to serialize them: start, an end flag and value, kind, and label. On reading, it should reject unknown kinds and non-finite times.

For the test, the real ExampleFullSignal.mat fixture should produce "2101.115789,2400.285743,phase,Occlusion" from the events command. Running porh on it should also succeed and report the occlusion phase it took ("Occlusion from"), which shows the phase reaches the analysis.